When the terrain index file PtIndex.idx gives a point count too large to fit an int, the load is refused with "点数不是正数" ("the point count is not positive"). That message is wrong and misleads anyone trying to repair a damaged project. An oversized count should be refused with its own accurate reason.

Right now TerrainModel::ReadIndexFile folds two different faults into one check: `count <= 0 || count > 0x7FFFFFFF` both fail with "点数不是正数". A count of 99999999999 is positive, just too big, so the reason reported is false. I'm splitting the check in two. Zero or negative still says "点数不是正数". Anything above 0x7FFFFFFF now says "点数太大". The non-number case comes first and keeps "读不到点数和范围". A count of exactly 0x7FFFFFFF still passes, as it does today. In the same function the range parsing moves from the local ParseFinite to the shared ParseFiniteNumber from TableNumbers.h. The "nan" case should still be refused as "范围不是有限的数".

The table-driven test DamagedNumbersAndLinksAreRefusedWithTheirReason already feeds "99999999999" through PtIndex.idx, so its expected reason changes to "点数太大". That case should pin the new message. A zero or negative count should probably also keep a case that expects "点数不是正数", so the two reasons stay distinct.